The progress reporter currently does two jobs: it shows progress, and it also carries the stop request. A job's stop request cannot come from anywhere else, and a display cannot be used without answering cancellation questions. Progress display and cancellation should be separate, so each can be supplied on its own. The statistics analysis, the fits and rendering should keep working exactly as they do now.

Today Stat2DThread holds a ProgressReporter pointer. It reads the current position from that reporter and asks it CancelRequested() between blocks of subsets. FitBuildTransformations makes the same call before it starts the second fit, and RenderBuild asks it at the start of every column. Because one interface does both things, a plain display has to answer cancellation queries. I am splitting it into a ProgressSink, which only takes SetPosition and elapsed text, and a separate cancel token that may be set from any thread.

Once the sink no longer reports its position, the analysis has to count position itself. It starts from ProgressPosition, resets to 0 on failure, and writes the count back so the caller can chain the second fit from it. FitByStatistics, FitBuildTransformations and RenderBuild each need the new sink and token parameters. FitReport apparently gains another boolean field as well, which FitByStatistics and FitByLeastSquares set to true and the cancelled second fit sets to false. The test should check that a failure or cancellation, started at 37, leaves both the sink and worker.ProgressPosition at 0.